When a circuit with an oscilloscope, spectrum analyser or plotter is saved and reopened, the screen's bottom line no longer names the run it shows. For a SPICE result it says "Spice: Netzwerk" instead of the SPICE result's title and date. Reopened screens should show the same caption as before saving. Circuit files saved before this fix must still load, and in that case the circuit's title stands in for the missing caption.

Today the screen symbols (oscilloscope, spectrum analyser, plotter) keep the shown result's title and date only in memory. Their archive record ends with the signal data. For the analyser that is the optional SPICE spectrum and frequencies after an early return when `spicePresent` is zero. On load, `GetResultCaption` therefore falls back to the circuit's name, and the reopened caption differs from the live one. I want each record to carry `resultTitle` and `resultDate` at its end, bumping the symbol's version to 2. Older records stay readable because they simply lack the two strings. A record with a version above the newest should throw `pf::ArchiveError` rather than be misread. The next save always writes the newest version.

All three symbols need this, so I put it in one template helper next to `MessGeraetSymbol` taking the symbol and its newest version. Each `Serialize` calls the helper last. That means the analyser's early return has to become an if-block, and each constructor has to set `version`. The header comment on `GetResultCaption` should also say that the circuit name is used only for old files. Tests should pin down that a save-and-reload keeps the caption. A version-1 record cut before the titles should load with the circuit caption and leave the following record unread. A too-new version should fail. The byte-size expectations in the oscilloscope test have to grow by the two strings, less the two empty strings that the built-in result's record also carries.